While a transfer with the display is running, the main window's controls stay clickable, so the user can start a second operation or change settings mid-transfer. They should be locked for the whole transfer. Afterwards each control should come back as it was, but Clear Log should return only if the display still answers, since the port may have closed meanwhile.

The session already reports `transferStarted` and `transferFinished`. The form only needs to react to them. Disabling every child control one by one would overwrite states that the port handlers and `ShowConnectionState` set, and the end of the transfer could not tell those states apart. So I disable the containers and the few loose controls as a whole: GroupBox1/2/5/6, RadioGroup3/6, Button6/9/10 and StringGrid1. Disabling a group leaves its children's own enabled flags alone, so whatever the port or the poll sets inside a group shows again when the group comes back. Before disabling each widget I record `!testAttribute(Qt::WA_ForceDisabled)`, its own flag, and restore exactly that.

Button9 is held directly, so a port close during the transfer would be hidden by the stored flag. It is re-enabled only when `session_->firmwareVersion` is non-empty. The header needs the slot and a `heldControls_` member (widget plus flag). Start and finish must pair, because a second start would record the disabled states. A test should check that a control disabled before the transfer stays disabled afterwards, and that Button9 stays off when the firmware version was cleared during the transfer.